The registry scan never checks expandable-string (REG_EXPAND_SZ) values. Their text reads as empty, so paths like %SystemRoot%\x.dll are skipped. Those values should be read with their variables expanded, the way Windows expands them when it uses them, and then checked like plain strings.

Right now EnumerateRegKeyValues hands each value to GetSubKeyValue and passes that text to the checks. The current test expects GetSubKeyValue to give an empty string for REG_EXPAND_SZ, so these values are never checked. I want GetSubKeyValue to return the stored text, variables and all, and leave expansion to the walk. Expanding inside GetSubKeyValue would tie a plain value-to-text helper to an environment. Whether a variable resolves depends on the installation, so expansion belongs to ScanEnvironment. It gets a virtual expandEnvironment that returns the text unchanged by default. The prefix environment forwards to the prefix's own expansion, and names it does not know stay as they are.

I put the logic in a small free function, CheckedText, and declare it in the header. Rechecking one stored problem has to build the same text as the scan, or a value found broken during the scan could read differently later. Only REG_EXPAND_SZ values get expanded, so a plain string with a literal %NAME% is still checked as stored. The GetSubKeyValue test changes to expect the stored text. Tests for CheckedText should cover a known variable, an unknown one left in place, and a REG_SZ value that is not expanded.